The runtime's window currently has several problems. It cannot be resized or maximised. Every change is painted as soon as it happens, so a burst of changes means several paints inside one display refresh. When there is no window manager, the pointer over plain areas shows the X server's cross instead of an arrow. Closing the window from outside, with the close button, Alt+F4 or a termination signal, only asks the run loop to end, and the program does not end while the guide is waiting somewhere.

What is wanted:
- The window can be resized and the frame follows it, keeping its aspect.
- At most one frame is painted per refresh, and a user can set the limit.
- The pointer is a normal arrow.
- The application can react immediately when the window is closed.

The header keeps three SDL handles for the window, the renderer and the texture. For the software path it keeps four scaling vectors, col_x_, col_w_, row_y_ and row_w_, next to surface_fresh_. In read_drawable_size it clears col_x_ so the tables get rebuilt. end_turn paints whenever the damage region is not empty, so every turn with a change becomes a frame. update_cursor falls back to SDL_GetDefaultCursor. Without a window manager that default leaves the root window's pointer, which is the X cross. quit() only asks the loop to stop, so a close that arrives while a show or a handler is waiting has nothing that acts on it right away.

For pacing I add frame_rate to RuntimeOptions. Its default of 0 means the display's refresh rate when there is a window and no limit when there is none. The runtime turns it into frame_interval_. The constructor reads the display mode and uses 60 when the reported rate is below 20, since such values are probably unreliable. last_frame_at_ starts at -1, so the first change, or a change after a quiet spell, shows at once. A change that comes sooner sets frame_scheduled_ and waits for a turn when the next frame is due, so it gets painted with whatever else changes before then.

Making the window resizable means scaling to arbitrary sizes. That probably makes the per-pixel loop too slow at full-screen sizes. I move the scaling tables and the blend into a separate FrameScaler in its own header, and keep a benchmark that compares it against the old per-pixel way. The cursor becomes an owned SDL_Cursor (arrow_cursor_): it is created when the window opens, used as the fallback in update_cursor, and freed in close_window after resetting the default cursor. The on_window_closed callback lets the application exit on the spot; the runtime still asks the loop to end as well.

A test should run with frame_rate set to 60. It should check that two changes inside one interval are presented as a single frame, painted together, and that a change after a pause is presented immediately. The frame count comes from frames_presented_.